For a grid-based (compatible) valve, the printed sheet of the standard design always carries the actuator block whenever the print dialog asks for actuator data. It prints even when nothing is in the actuator grid and no current actuator results exist, so the sheet shows headings and labels with empty values. The block should print only when there is actually something to show.

In kompatibelDaten, after the valve rows and the pipe rows, I currently call antriebZeilen whenever the design is the standard one and auswahl.antriebsdaten is set. Nothing checks whether the actuator has data. A sizing run that did not cover the actuator, or a position where the user never filled the actuator grid, still gets a block of empty values. The field-based valve print is being changed in the same direction: it prints when a field of the actuator column shows a value or when the actuator was sized.

I add a helper, antriebZuDrucken, and make it a third condition for printing. It returns true when pos.AntriebErgebnisseAktuell() holds. Otherwise it walks every row of the Tabelle::Antrieb grid and returns true as soon as column 1 holds non-whitespace text. I trim the text so a blank cell does not count. This way values the user typed in still print without a sizing run, and the rule matches the field-based path. The helper goes by the grid's contents and by whether the results are current, not by whether a sizing happened. A test should check three cases. An empty grid with stale results prints no actuator heading. A single user-entered value prints the block. Current results print it even when the grid is empty.